In the relay connection test that carries packets both ways, a packet that arrives out of place keeps the loop comparing against everything after it. One mismatch floods the output with cascading failures and hides the first real divergence. Stop each of these loops at the first mismatch instead.

The test walks `datagrams` and compares each one that isn't `refused` against `NextUdpPacket()`. Later it sends `run` with `SendUdp` and compares each entry against `DeviceReceives()`. Both loops use `EXPECT_EQ`, so a failed comparison records the failure and the loop keeps going. When one packet is dropped, duplicated or reordered, every later comparison shifts by one and fails too. That gives a long list of misleading mismatches. It also keeps pulling from the receive helpers after the stream has already gone wrong, and depending on how those helpers behave when nothing more arrives, that may hang or throw.

Changing both comparisons to `ASSERT_EQ` ends the test at the first divergence. That is the only useful signal for an ordered stream. I leave the frame checks and the close-frame part alone. A fatal assert inside a `TEST_F` body returns from the test function, which is fine here because no cleanup follows inside the loop. No other code needs changing. The test still pins down that datagrams arrive in order, minus the refused one, and that `run` reaches the device in order.